The warden entry windows (roles, sites, users) each repeat the same boilerplate. Each one sets up the refresh, new, save and cancel toolbar buttons and their enable rules by hand, and each has its own first-show logic that loads the list once and swallows a silent abort. The menu window also repeats that first-show guard. This duplication should live in one shared place, so the windows stay consistent and new windows are easier to write.

TfRole, TfSites and TfUsers each override FormShow to call the base class and then, guarded by their own m_loaded flag, run actQueryExecute inside host::guarded, catching host::SilentAbort. They each rename actQuery to 刷新, add the query, new, save and cancel tool buttons, and wire the new, save and cancel handlers. Save is enabled when m_new is set or an entry is selected, and cancel only when m_new is set. Only the "selected" test differs: the current row in lstRoles, a non-empty currentCode(), or an active, non-empty cdsData. TfConfigMenu has the same once-only guard but does something different on first show.

I'll put a FormShow override in TfWardenBase with a private m_shown flag, and have it call a virtual firstShow() only once. By default firstShow() runs the guarded query. TfConfigMenu then overrides firstShow and drops its own flag. An addEntryTools helper takes the three handlers plus a `selected` predicate, so each window keeps its extra tools (del, enable, reset password, close) after the shared ones. For the save rule to live in the base, m_new has to move there too, so it becomes a protected member with an isNew() accessor. The subclasses' own m_new and m_loaded declarations probably have to go, and that still needs a check. The errordisplay include moves into the base file.

A test should pin down three things. The list loads only on the first show. A SilentAbort during that load is swallowed. Save and cancel enable exactly as they did before.